When a test's modal-window handler fails to close the dialog it was given, the dialog stays up and the test hangs forever instead of failing. A dialog left open should instead make the test fail with a clear message, and the test should go on to finish.

At present, `whenModal` schedules a zero-delay single shot on `qApp`. When it fires, it sets `ran` and passes `QApplication::activeModalWidget()` to the callback. After that it does nothing more. If the callback forgets to accept or reject the dialog, or only pokes at it, the dialog's own event loop keeps running and the test never returns. So I keep the widget in a local and check it once `act` returns. If it is a `QDialog`, is still visible, and is still the active modal widget, I report the problem with `ADD_FAILURE()` and the window title, and call `reject()` so the loop exits. I use `ADD_FAILURE` rather than `FAIL`/`ASSERT` because those would return from the lambda before `reject()` runs, and the test must continue and unwind.

I check that it is still the active modal widget so that a dialog the handler closed and replaced, or one that opened a nested modal, is not rejected by mistake. A null widget or a non-QDialog modal is left alone, because `qobject_cast` yields null. This needs gtest and QDialog includes here. A test should show that a handler that does nothing produces a failure naming the title and does not hang, and that a handler that accepts produces no failure.